The test sources are not consistently formatted. Some assertions overrun the project's column limit, some are wrapped although they would fit, include order is off, and there are stray blank lines. One of these files is the replay-track error test, where several expectations run past the limit. Running the project's formatter over the test files should leave them unchanged. Reformat them so it does, without changing what any test checks. This keeps future diffs limited to real changes.

In the replay-track test, ReportsUnreadableLinesWithTheirNumber holds several EXPECT_EQ calls whose expected error text sits on the same line as ErrorOf. Three of them run well past the limit: the "missing format header" case, the device line without "record" text, and the duplicate-device case with its two concatenated JSON lines. The fix in each case is to move the expected string to its own continuation line, aligned under the first argument. That is how the neighbouring "data for device0" case already looks. The duplicate-device input is a single literal that is too long on its own, so I split it into two adjacent literals. The split point does not matter because the compiler joins adjacent literals. The bytes passed to ErrorOf are identical, so "rec:3: device d recorded twice" must still come out.

I am not hand-tuning each case. I apply the formatter's own output so the whole test tree converges on one layout. The same pass also touches other files. It joins lines that fit, such as the beta raw decode check and a short Has helper. It splits hex command strings into one literal per line, sorts <cstdlib> after <cstdio>, and drops empty lines at the end of class bodies. None of this changes behaviour, but splitting literals carries a small risk of dropping a character. The existing assertions are themselves the check: every test should pass exactly as before. A formatter dry run over these files should then report no differences.